Control messages with large params, results or screens are copied whole on the way out and on the way in. I want encoding and decoding to stop making these copies. A request that cannot be encoded must still fail cleanly before anything is queued, for example a script path that is not UTF-8.

Today `to_json` builds a complete Json document for every CtlMsg before it is dumped, so each large member is copied into it first. On decode, `read_request`, `read_response` and `read_event` copy "params" and "result" out of a const value. I plan to write the encoded text one member at a time with per-member `dump()`. On decode I will move members out of a value passed by rvalue, and only after the required fields have been read, so a value that fails to decode is left as it was. `decode_ctl_payload` will then pass its parsed value by move.

The risk is on the encode side. A string that is not valid UTF-8 makes `dump()` fail. It used to fail in one place, and now it can fail in the middle of any member. `encode_ctl` must still turn that into an error and never emit half-written text. A test pins this down: it builds an add request whose script path contains a 0xff byte. `encode_ctl` must refuse it with an error whose text starts with "cannot encode control message: ". Whether that prefix comes from existing code or new code still needs a look.